When the host tool reads an RTCM 3 base recording, it reports frames dropped for a bad CRC but stays silent about well-formed messages that the decoder discards. The drop causes are a time that is off, a message too short for its header, too many cells, or a full epoch. Users cannot tell why base observations go missing. These drops should be reported on stderr with a total and a count for each cause.

Right now report_rtcm3_drops reads the base status array via RTCM3_get_base_status and prints only slot 31, the bad-CRC frame count. Messages that pass the CRC but are rejected later leave no trace. The decoder can tell me these counts through RTCM3_get_drops and an RTCM3_DROPS_T. I sum bad_time, short_msg, too_many_cells and full_epoch. If the total is non-zero, I print one line with the total and each count, in the same "talonhost: name:" style as the CRC message. I keep it to one line rather than one per cause so the output stays short. Observation messages that arrive before the first rover epoch are left out on purpose, because every recording starts that way and reporting them would be noise. I write that down in a comment.

The new line only informs the user. The test needs to show that the run still exits with HOST_EXIT_OK. It builds a recording with a 4-byte type-1077 frame that has a good CRC. That frame should count as exactly one "too short" drop, and the expected stderr text must match the line word for word.